Every new camera device object writes its whole 9,438,000-entry shading table with the unit gain at construction, even when no shading file is ever loaded or measured. That touches about 18.9 MB per object for nothing. The table should stay untouched until real gains exist, with uncorrected gains behaving as unit gain. The per-frame benchmark should also cover drawing into a real window.

Right now the constructor fills `calibration_.shadingTable` with 64, which is the unit gain. `loadCalibrationFiles` then fills it again before loading the file, and `shadingStep` always runs `ShadingTable::apply` over it. The table sits inline in the device object so that the object's single allocation carries it. Each of these fills writes every page of that allocation. I keep the table inline and add a `shadingLoaded` flag instead. The constructor stops filling the table. Loading fills only the tail past what the file supplied, and only when something loaded. A measurement fills the table first only if nothing is loaded and the width reaches `ShadingTable::kMinMeasuredWidth`, so a too-narrow picture still keeps an earlier table. `apply` runs only once gains exist. Readers such as the tests go through a `shadingGain` accessor that reports the unit gain while nothing is loaded. Tests should check that a fresh object's gain is 64, that a measured value reads back, and that a narrow measurement keeps the loaded one.

Separately, the frame benchmark needs to set the preview geometry and draw into a real window. `startView` only stores that geometry after passing its running and handle checks, and the benchmark probably has no device handle. So I split the four assignments out into a public `placePreview` method, and `startView` calls it after those same checks.